Script event handlers for keyboard and mouse events on form widgets do not get usable arguments, and changes they make do not reach the widget. A script's OnKeyPress should see the typed character as a `var Key: String` and be able to replace it or swallow it by setting it to empty. OnKeyDown should see the key code plus Shift, and setting Key to 0 should stop the key. OnMouseDown should get Button, Shift, X and Y. Without this, scripted forms cannot filter input or react to clicks properly.

The existing ScriptForms tests cover dialog components and calling an event through the script with plain arguments. I need to check how events reach the script today, because key and mouse handlers have parameters that must pass both ways. The var parameter Key has to be written back after the handler returns so it can change the Qt event. I will need to look at how the event dispatch passes arguments and whether var parameters get copied back. Probably the Qt event filter for QLineEdit and the panel widget has to build these arguments from the QKeyEvent or QMouseEvent as well.

For KeyPress I map the event text to a String Key. If the handler returns an empty string, the event is eaten. If it returns a different character, I insert that character instead of the original. For KeyDown I pass the key code as an Integer and the modifiers as a Shift set encoded as an integer. A Key of 0 afterwards suppresses the event. Qt's Key_Z is 90, which matches the script's check. For the mouse, Button follows the Delphi order, so mbRight is 1. Shift uses the Delphi TShiftState bits, where ssShift is 1 and ssRight is 16, so a right-click with Shift gives 17. X and Y are widget-local coordinates.

The test pins this down with one form. Typing "axczd" must leave "bcd": 'a' is replaced, 'x' is dropped by KeyPress, and 'z' is dropped by KeyDown while 'c' and 'd' pass through unchanged. A right-click with Shift at (5,7) must set the caption to "1 17 5 7". The test also checks that no script messages are raised.